The parameterised tests that run formatted scripts against live servers all create and drop schemas (or databases) with the same fixed names, "fmt o`1" and "fmt f`1". When the cases run at the same time against one server, they drop or reuse each other's schemas and fail at random. Each case needs schemas of its own so the cases can run side by side without interfering.

Right now Answers creates a schema named after its schema argument. On PostgreSQL it runs CREATE SCHEMA and SET search_path, and otherwise CREATE DATABASE and USE. The teardown loop drops "fmt o`1" and "fmt f`1" with IF EXISTS, CASCADE on PostgreSQL. Every parameter instance uses those same literal names. So two cases running at once on one server collide: one case's teardown can drop the schema another is still filling, or CREATE fails because the schema already exists. To fix this, each name has to carry something unique to the running case. The gtest current_test_info()->name() for a parameterised test ends in "/<param name>", so I take the part after the last '/' and append it with a space, giving names like "fmt o`1 MariaDB0".

I put this in a small static helper, Own, and call it from both Answers and the drop loop, so creation and cleanup always agree on the name. Forgetting one side would leak schemas or drop the wrong ones. Quoting still goes through Name, so the backtick and the space in the name stay correctly escaped for each server. If a test name has no '/', rfind returns npos, npos+1 wraps to 0, and the whole name is used, which is still fine. A test should run several server cases at once and check that the answers stay stable and no stray schemas remain.